The program can now speak English as well as Chinese, chosen on the command line with --lang zh|en, in the 语言/Language menu, or from the locale. The message boxes ignore that choice. Whenever one is shown, they still install Qt's Chinese translation, so in an English session the OK button and the other buttons Qt supplies come out in Chinese. Qt's own texts in these boxes should follow whatever interface language is in effect, so that an English session reads as English throughout.

Right now the first call to QtMessageBoxes::show or ask runs loadChineseButtonTexts. That function keeps a static flag, builds a QTranslator for qtbase_zh_CN from Qt's translations path, installs it, and flushes the pending LanguageChange events so open windows update before the box appears. If the .qm file is missing it logs a warning and leaves the buttons in English. The loader is hard-wired to Chinese and lives only in this file. Because its result is cached in a static, it would also never react to a later change of language.

Choosing the language is now a concern for the whole program: main decides on it, and main, the sheet command and the drawing command all apply it through interface_language.h. So I don't want to teach this file about languages. I'll call a shared loadQtOwnTexts from that header instead, which will be the one place that decides which qtbase translation fits the current choice. In English it probably should load nothing. I'll keep the lazy timing the old comment argued for, since most sessions never show a box, along with the LanguageChange flush and the warning when the file is missing. Once the loader is gone, this file no longer needs QTranslator or QLibraryInfo.

One edge case is a switch from the menu after a box has already loaded Chinese. The shared helper has to remove or replace the earlier translator rather than cache its first answer, and I need to check how applyLanguage and the helper work together there. Tests should pin two things: under the default that the test harness forces, the box's OK button is in Chinese, and with LANG=en_US.UTF-8 or --lang en it is in English.